GROUNDING carries helpers that nothing calls any more: one that flags a rule whose positive body has an atom of unknown predicate type, and one that decides whether an aggregate is recursive. VATOMSET likewise has an unused remove. Clear out this dead code so the grounder's surface matches what it really uses.

GROUNDING::isAlwaysFalse scans the positive part of a rule's body, from begin to pos_end, and returns true when any atom has type PREDICATE_NAMES::TYPE_UNKNOWN. isRecursiveAggregate looks up the aux atom of an aggregate and compares its dependency-graph component against the given one, treating NO_COMPONENT or a component at or above the current one as recursive. As far as I can tell neither has a caller left, and VATOMSET::remove is in the same state, so they only add maintenance weight and mislead readers about what the grounder checks.

I am deleting the definitions together with their declarations in the header, not just marking them unused, so the compiler confirms that no caller remains. Before relying on that I still grep for any call inside templates or conditionally compiled code that might not get built. No behaviour should change, so the check is that the project builds cleanly and the existing grounding tests still pass unchanged, not a new test.